The test file for what the programs tell the user about a tester they cannot open also holds the device-survey test used by the command line's listing. The file should cover only the wording of open errors, so that each file tests one concern while the tests are being reorganised around the new workstation model. The survey coverage must not be lost along the way.

Today the file's opening comment names two subjects: the messages for a tester that cannot be opened, and the survey the command line lists devices with. The RuleFolders tests cover the first. The Survey test, ListsEveryTesterWithWhetherItOpens, covers the second. It plugs three VirtualDevice instances into a QTemporaryDir: a plain tester, a second one set to fail with "permission-denied", and one reporting hid::kBootloaderProduct. It then calls hid::surveyDevices on a socket backend for 1240/62356 and checks three things: there are three entries, only the second carries PermissionDenied, and the third, not the first, counts as a bootloader. It also checks that the first device received nothing, because the survey opens and closes without writing.

That test is about listing, not wording, so I am taking it out and trimming the header comment to the single subject. The other test files are being moved onto form->model() and controlsOf(*form) at the same time, and this file should stay narrow. Before I drop the test, I need to confirm that survey behaviour is still covered elsewhere, probably alongside the command-line or backend tests. That coverage should keep the same cases: a tester that opens, one refused with PermissionDenied, a bootloader recognised by its product name, and no writes to a device that is only opened and closed. If I can't find such a test, I should move this one rather than delete it.